The main window hands out its internals as public data members. Tests and any other caller reach straight into the log view, the File menu actions and the edge raster, and they can reassign them as well as read them. Each test also pulls in one catch-all workbench header instead of the pieces it uses. I want the window's widgets and actions reachable only for reading, with the window keeping ownership. I also want each source to include only the focused headers it depends on. The hostile-input tests must keep exercising the same open, save and close paths and make the same checks as before.

Today the hostile-input test treats `WMainWindow` as a plain struct. `logLines` reads `w.logView->toPlainText()`. The loops trigger `w.openAction`, `w.saveImageAction` and `w.closeAction` directly. The refusal branch checks that `w.edgeRaster` is null and that `w.saveImageAction` is disabled. The file gets all of this through a single `#include "workbench.h"`. Those members are public fields, so any test could overwrite them as easily as read them, and any change to the window's layout ripples into every test that names them.

The cause is on the window side. Its widgets and actions are exposed as raw members, and one umbrella header bundles many unrelated concerns. I am turning those members into accessors on `WMainWindow`: `logView()`, `openAction()`, `saveImageAction()`, `closeAction()`, `edgeRaster()` and the rest. The umbrella header gives way to focused headers for file dialogs, numbers, the open front end, open images, parameter dialogs, placement and the run guard. This test then has to follow. Each member access becomes a call, and the single include becomes the set of focused headers. The test uses `RunGuard` elsewhere in the suite, and it probably needs the dialog and open-image globals such as `originalImage` and `detections`. I am carrying over the full set the old header provided rather than trimming it by guesswork. Whether each one is strictly needed here still deserves a look later.

I could instead make the test fixture a friend of `WMainWindow`, or leave the fields public and only split the header. Friendship would keep the tests coupled to private layout. Leaving the fields public misses the point of the change. Accessors returning the same pointers keep every assertion meaningful. `EXPECT_EQ(w.edgeRaster(), nullptr)` still compares a pointer, and `->isEnabled()` and `->trigger()` still act on the real `QAction`.

The death test deserves care. It lowers `RLIMIT_FSIZE` to 64 * 1024 and expects exit code 1 with "write: File too large". Only the trigger call changes inside the forked lambda, so the expected exit and message stay identical. The later `before.changedExcept()` check on the file tree is also untouched. In the main loop, the refused branch still expects exactly one box captioned "Threat detection" that names the file. The open branch still checks the accumulator file size against 2 * cells * 16 * 10, saves to a PNG of the original size, and closes. Then a fresh open must find "1square.path".

Other tests change in step. The open test, the explore test and the hostile explore test all switch to the same accessors. Where they poked dialog internals such as `DLG_ght`'s `sel` button or the interactive window's view group, they now look those up through helpers rather than members. I keep this file consistent with them so the suite builds as a whole.

This change adds no new behaviour, so the test should pin down that nothing moved. Every refused input still leaves no image, no edge raster, a disabled save action, no override cursor and an unchanged tree. Every accepted input still saves and closes cleanly. The next open after either outcome still finds the square. If the suite passes with only these mechanical substitutions, the accessors return the same objects the fields did.